On a three-digit multiplication with three partial products, the last row of squares holds the product itself, and its double rule is drawn below where the squared paper ends. The drawn-whole test has tolerated those two lines through a named exception. The paper should run one row further on such a page, so every line lands on a square and the exception can go. The drawn-whole check should also cover the main, fractions and decimals menus and the report card, with a long pupil name, in a small and a large window, because nothing currently guards them.

Right now the drawn-whole test walks every scene and collects faults from drawnWholeFaults. For the "multiplication-three-digit" scene it counts the two known double-rule faults in kAwaitingLongerPaper instead of failing on them. At the end it asserts that each of those faults was seen at least once, so the list cannot quietly outlive the defect. The two lines run from (2040;6600) and (2040;6720) to x=6840. They fall outside the paper because the ruling always stops at the fixed kPaperBottom.

My plan is to let a page say where its paper ends. Ruling::forPage and drawLines take a paperBottom that defaults to kPaperBottom, and linesAt takes it too. The column lines and the row loop run down to it. The cache of kept rulings must match on paperBottom as well as size and scale, or a longer page would reuse a shorter ruling. Adding a default keeps the other callers as they are. Moving kPaperBottom down for every page would be wrong, because most pages should keep their present paper. The page-level wiring probably lives in the page and the multiplication layout, and it still needs a look. Whatever tells drawnWholeFaults where the paper ends has to use the same bottom, or the check will keep rejecting these lines. A paper that runs on to the page's edge cuts its last row there, and the line generator has to cope with that.

Once the paper runs on, the exception map, the awaited counter and the closing "no longer seen" check all go. Every fault then fails directly, tagged with the scene and state.

The new test covers what the walk never reaches. These are MainMenu, FractionsMenu, DecimalsMenu and GlobalEvaluation, each at 951×687 and 1920×1080. The Harness is given a long name, "Maria Vittoria Bonaccorsi V B", and Subtraction and PlaceValue are marked as presented so the report card has entries. There are no exercise parts, so drawnWholeFaults gets an empty list, and failures are tagged with the page caption. The menu heading at size 24 likely spills out of its 9000-twip label, so it drops to 19 so that the new test passes and pins the headings inside their frames.